When a band's type changes between shelf and bell, its Q snap list has to switch. Today that switch may run on the audio thread and briefly takes the shared-pointer library lock. The wanted behaviour is a switch with no lock, no allocation and no settings read, showing exactly the pre-built list for the new shape.

Right now the processor keeps two arrays of shared pointers per band, shelfQSnaps and bellQSnaps. These are built once in loadSnapLists. A third array, bellQSnapsShown, records which list each band's Q currently shows. In applyQRange, whenever the band's shape differs from that flag, I call q.publishSnapValues with the other pointer and update the flag. The flag already limits how often this happens. Even so, each publication goes through the atomic shared_ptr store, which can take a lock. applyQRange can run on the audio thread, so that lock is the problem.

I'd rather hand both lists to the Q parameter once, with setAlternativeSnapLists(shelf, bell). After that, a type change only calls selectAlternativeSnapList(bell ? 1 : 0), which should just pick an index. With that, the processor no longer needs its three member arrays, and the header loses them. Construction still has to select the starting list from the band's initial type. I should check that selectAlternativeSnapList is cheap to call on every applyQRange, since it now runs without the "changed" guard. A test should do three things: switch band 3 to bell and band 0 to low shelf, render a block, and check that each Q's snap values equal the very lists built at construction.